Merging labels from a data file always prints every record exactly once, or a fixed number of times for all of them. Stock lists often carry a quantity per item, and today the user has to duplicate rows by hand to get two labels for one item and three for another. The merge command should take a `--copies-column NAME` option so each record prints as many labels as that column says.

The engine is getting a per-record copy count. A record's column value becomes its number of copies, 0 skips the record, and a value that is not a whole number or a missing column is reported and merged once. The command line is gaining `--copies-column`, which rejects an empty name and passes the name to the engine. The engine's own tests cover the edge cases: zero, padded values, an unreadable value, a missing column, and copies continuing onto the next sheet. What is still unchecked is the whole path through the real command: option parsing, reading a CSV given with `--data`, and writing the PDF.

So I want a command-line test next to mergeData. It writes a small CSV with first, last and qty columns holding quantities 2, 1 and 3, runs `merge` with `--data` and `--copies-column qty`, and checks the exit status is 0 and stderr is empty. It then counts each full name in the PDF text: "Ann Ash" twice, "Bob Birch" once, "Cy Cedar" three times. Counting per name, rather than checking the order of the labels, keeps the test independent of the sheet layout, and it still fails if the option is ignored or wrongly parsed. Standard input is empty, since the data comes from a file. The test also needs to be declared in the test class's slot list so it runs.